Each source kind, such as ODBC, currently reads by reaching straight into the data reader's internals: the record buffer, field definitions, statement building and status counters. That leaves the reader with no real boundary. I want each source to be its own object that works through a narrow interface, with the reader's working state private. The reader's unit tests must still check the same behaviour. That means unique field naming, text field numbering, and the count and select statement text. None of what these tests expect should change.

The reader tests call reader.DefineField, reader.DescribeTextFields, reader.BuildCountStatement and reader.BuildSelectStatement directly. They also read and resize reader.FReadData directly. This works only because those members are reachable from outside. Once the reader's state goes private and statement building moves out to the object sources talk to, this file stops compiling. I have to decide how the tests reach the same behaviour.

The test header already has a friend seam, TReaderTestAccess, which used to hold the routine override. I'll extend it with thin forwarders: DefineField, DescribeTextFields, and a Record accessor that returns the FReadData vector by reference. The tests could then keep resizing and writing the buffer as before. There are two other options. I could leave these members public "for tests", but that undoes the point of the refactor. I could friend each TEST, but that ties the production header to test names. The access struct keeps every private reach in one place that is easy to grep.

Statement building is handled differently. I won't forward BuildCountStatement through the access struct. The test should build a TSourceContext from the reader and ask it for CountStatement() and SelectStatement(), because that is the path the real ODBC source now takes. Testing that path is worth more than testing a private helper. The expected strings in the case table stay as they are. The test also still checks reader.StatusInfo().Source after building the statements. Previously that value was probably filled in as a side effect of building the statement. I need to confirm the context still records the source name on the reader's status when it builds the statements, or when it is constructed. Otherwise that assertion breaks for reasons that have nothing to do with access. The case still sets CountNumberOfRecords to true before building, so the count statement should still be produced.

The rest stays on the public surface: FieldDescs, SourceFields(), setConnection, setKeepFieldNames, setSourceFields and StatusInfo(). The tests keep using those directly. I should check that FieldDescs really remains public after the reader changes. If it doesn't, it needs a forwarder too.

Other test files have to move at the same pace. The shared test header loses OverrideRoutine, and the driver fixture now registers an in-test source for dsODBC in place of a per-reader override. The vector source now takes the context rather than the reader. So this file has to compile against the new header. It also must not depend on anything that the header no longer offers.

The tests should keep pinning down the following. Repeated names from DefineField come out unique, while the record and the source field maps carry the same name as FieldDescs. FieldNo and DataType are kept. DescribeTextFields gives FieldID from zero and FieldNo from one, with WIDESTRING and length 20. Source fields get unique names unless names are kept, and the caller's field list is updated with the name the record ends up using. The count and select text for each connection case must match exactly what it was before.